When a board is converted with nets turned on and a drill file is also given, the copper bodies lose their net names. A pad's probe point sits at its middle, and the drilled hole takes exactly that spot, so most pads come out as anonymous copper parts instead of bodies named after their nets. Plated, drilled boards are the normal case, so net naming is close to useless for real designs. Drilled boards should be parted and named the same way as undrilled ones. The hand-made short and the KiCad demo boards should give the same named bodies either way.

Today `trace_copper` builds the hole walls with `trace_holes` only inside the `if (!options.holes.empty())` branch, as a local const. It uses them to drill the board, then adds the plated rings. After that, `net_probes(drawing, pieces)` picks one probe per copper-adding piece that names a net. As I read it, the probe is the point `interior_point` finds in the middle of the piece's thickest span along a level line. For a round pad that is the centre. Once the board is drilled, the centre is empty. The probe then lands in no copper part, the part gets no net, and its body is named `copper_N`.

The fix belongs where the probe is chosen, not later. Moving the probe to the nearest copper after the fact would mean searching against the final triangulation, and it could drift onto a neighbour. The probe finder already scans level lines between vertex heights. So I will give `interior_point` an optional set of cut contours. With cuts, it takes the part outside them along the first level line that has one. The annulus of a drilled pad then yields a point on the ring, not in the hole. `net_probes` gains a `holes` argument, with the walls passed as pieces of a contour each, and it makes sure no probe lies in any of them. In `trace_copper` I hoist `walls` out of the branch as an empty `Pieces`. It stays empty when there is no drill file, so the undrilled path should behave as before. Then I pass it to `net_probes`.

There are edge cases. A hole larger than a pad could leave no outside part on any level line. A pad whose copper lies entirely inside a hole has nothing to name, so it can drop out, I think. A hole off the pad's centre must not disturb a probe that was already clear of it. Trying the first level line that has an outside part handles that without special-casing.

The test has to change in a few places. `NetsNameTheCopperParts` gets a drill argument on its `parted` helper, which sets `p.drills` to one plated file. The short case then runs twice: once undrilled, and once with a small METRIC drill file written to a `ScratchDir`. That file has a `T1C0.800` tool hitting X5.0Y3.0 and X15.0Y3.0, the round pads' middles. A drilled run may raise other warnings, so I stop asserting exactly one warning. Instead I find the `joined_nets` warning with `std::find_if`, hence the new `<algorithm>` include. I still check that its `first_line` is 25, pad B's flash, and check the first body's file name. Both runs must give the same map: `copper_1` carrying A and B, two unnamed copper parts, and the insulator.

For the KiCad boards I map each board to its drill file under `drill/kicad`. I convert the `-x2.gbr` plot with it and require more than 30 holes in the report, so that the drill really applied. I cannot expect the drilled map to equal the undrilled one in full. The `copper_N` numbering and areas of unnamed parts may shift when holes cut through them. So I erase every entry starting with `copper_` from both the drilled result and a copy of `by_x2`, and compare what is left. Every net keeps its body and its name.

That pins the behaviour that matters: drilling removes copper but never a name. On the short board it also still reports the joined nets at the same line.